The packed writers compute a table from its form by halves through a single sample map. That map cannot tell a form whose bases all lie at or above zero from one where some base lies below zero and needs the saturating subtract, so each writer has to handle both cases alike. I want the writers to choose between those two cases at compile time, with each case compiled only where it is used. I also want a simpler rule for which writers take the halves form, so the writer setup and dispatch are easier to follow.

Today MapOf takes a table's flags (mapped, byNibbles, byRamp), its RampShape and a NibbleUse that each writer states per kind of sample: kNever, kBeforeRamp or kAfterRamp. The result is one of kCopy, kTables, kNibbles, kRamps or kTruncatedRamps. WithSampleMap turns it into a compile-time constant, and PackRuns is instantiated for each luma and chroma pair. Every halves form ends up as the same kNibbles, and the writers call LookupByNibbles<Bytes128> or <Bytes256> without telling it anything more about the table. The NibbleVectors does record whether some base lies below zero (its lowers field), but that fact never reaches the type the step is compiled for. So LookupByNibbles probably has to pay for the saturating subtract every time, or decide it at run time. I still need to look at how it handles that now.

I plan to split the map into kNibbles and kNibblesBelowZero. MapOf will read nibbles.lowers to choose between them. LowersOf(map) will pass the choice to LookupByNibbles as a second template argument, and IsNibbles(map) will cover both values wherever a writer now tests for kNibbles. MapOf is getting more inputs, so I will group them into a TableForms struct that holds a reference to the table's NibbleVectors. Then PackInOrder builds luma and chroma the same way.

With another halves map value, the three-way NibbleUse costs more than it is worth. Its only real user was kAfterRamp, which the SSSE3 writer set for chroma: compute U and V by halves only when their tables have no ramp. I am replacing NibbleUse with a bool per kind, kLumaByNibbles and kChromaByNibbles, with one rule. If the writer takes halves and the table has them, use halves. Otherwise use the ramp if there is one, and look up otherwise. For luma that matches the old kBeforeRamp order. SsePacker becomes SsePacker<kShufflesBytes>. Luma takes halves when the writer shuffles bytes, and chroma never does, because U and V would take one halves lookup each while a ramp handles both in one vector. So the SSE chroma halves branch in LoadPairs goes away. On SSSE3, a chroma table with halves but no ramp will now be looked up instead of computed. I accept that to keep one rule, and the benchmarks should still be checked for it. Avx2Packer sets both bools to true, and Avx2HalfPacker, its tail, gains the LowersOf argument in its luma and chroma halves paths.

WithSampleMap<bool> compiles both halves values only when the writer takes them. For a writer that does not, the case falls through to break. That is fine because MapOf never returns a halves value when writerTakesNibbles is false. Any other place that compares a map against SampleMap::kNibbles directly has to become IsNibbles, or kNibblesBelowZero will quietly get no mapping at all. I need to search every writer for such comparisons. The header comment listing the Isa members is updated to the new names.

For edge cases: an unmapped table stays kCopy whatever its other flags say. A table with both a halves form and a ramp, on a writer that takes halves, now always uses halves. The truncated-ramp rounding still follows shape.rounding.

Tests should pack luma and chroma through tables whose halves form has a base below zero, and also through tables where no base does. They should compare against the plain per-sample lookup on SSE2, SSSE3 and AVX2. That includes the odd trailing macroblock that goes through Avx2HalfPacker, and the SSSE3 case of a chroma table with halves but no ramp.